In the UI test binaries, each test builds its own QGuiApplication and destroys it at the end. When a later test in the same process creates another one, Qt still holds the chosen style and each thread's animation timers from the first instance. The second test gets a warning and then crashes inside the timers. Tests that only need a core application also build their own, which mixes instance kinds. All tests in a process should share one application that outlives every test and is never torn down. Each test should still get a private runtime folder when the session lacks one.

Right now make_ui_app sets the offscreen platform when asked. When XDG_RUNTIME_DIR is empty, it creates `runtime_dir` with owner-only permissions and points Qt at it. It then returns a fresh unique_ptr<QGuiApplication> after calling main_window::prepare_application. Every fixture destroys that application on teardown, and the next test constructs a new one. Qt keeps the style and the per-thread animation timers as process-wide state, so those leftovers still refer to pieces of the dead instance. The warning and crash come from that.

I'll make the application a function-local static pointer. It is created with new on the first call and prepare_application runs only once. Later calls hand back a shared_ptr with a no-op deleter. Callers keep an owning-looking member, but nothing frees the application. A plain reference would force every fixture to change shape, while WindowTest and the other fixtures only need their member type moved from unique_ptr to shared_ptr. The runtime folder needs care. After the first call, XDG_RUNTIME_DIR is no longer empty because we set it, so the current check would skip every later test. The earlier folder also vanishes with its test's temporary directory. So I record once, in a static, whether the process started with the variable set. If it did not, each call creates and assigns that test's own folder.

Elsewhere, the model tests that build a bare QCoreApplication have to go through this helper too. Mixing in a second application instance is the same hazard. Those fixtures need a TempDir for the runtime folder. A test worth having runs two window fixtures back to back in one process and checks that both pass without the timer warning. It should also check that each sees its own runtime directory when the session has none.